The fuzz targets keep their own scratch-folder helper for the temporary files each input writes, apart from the temporary-folder support that the other tests use. This file is one of those targets, and it should use the shared support instead. Then there is one helper to maintain, and the fuzzers build their paths the same way the tests do.

Right now this target holds a static qorven::fuzz::ScratchFolder. It uses folder.File("registry.reg") to point QORVEN_REGISTRY at its own store. It also joins folder.Path() straight into the command line as a string, followed by "/^" and the side. I want every fuzzer to use the shared testing_support::TempFolder. For this target that means the in-memory variant, TempFolder::InMemory(), held in a static so that the registry path set through setenv stays valid for the whole run.

TempFolder's Path() probably returns a filesystem path and not a string, so the concatenation needs an explicit .string() call. File() seems to yield a string already, because its c_str() result goes straight to setenv. The other fuzz targets need the same rewrite. Calls that wrote through the old Write(name, data, size) now pass a single string-like span built from the bytes. The flag and side parts of the command line are unchanged. A test should check that the command line still names the same folder with a trailing separator, and that the registry variable still points inside that folder.